Two places build HTML pages with unquoted attribute values: a page of local picture entries whose titles are file names, and the browser's gallery pages (titles and the body background colour). Each place has its own escaping routine for these values, and the two can drift apart. One shared routine should be used by both, so every unquoted value is escaped the same way.

In this file, appendEntry puts the picture's file name into an unquoted title attribute through a local escapeUnquotedValue. That routine writes HTML white space (tab, newline, form feed, carriage return, space), the single quote, the backtick and the equals sign as decimal character references. It sends & < > " through toHtmlEscaped and passes everything else through unchanged. The Harvester has its own escapeUnquotedAttribute, exported from its header, for the gallery title and bgcolor values. It handles the same character set, writing the four specials as named entities and the rest as decimal references. For these characters the two copies give the same output, so they are duplicate code. I would rather not have this file depend on the browser page code for one helper, so I am moving the function into common, in a new HtmlText header, as common::escapeUnquotedAttribute.

Both callers then use it. Harvester drops its copy and its declaration. I still need to check whether anything else included that declaration. The local escapeHtml stays, because other code in this file probably still calls it. For the move to change no output, the shared version must give exactly what both old ones gave. A test should check that each of the twelve characters becomes its named entity or its decimal reference, for example a space as &#32; and an equals sign as &#61;. It should also check that ordinary and non-ASCII letters pass through unchanged and that an empty string stays empty.